Cutting several files at once and pasting them into another location should leave no file lost or doubled. Today each file goes through the store on its own, with its own commit and disk flush, which is slow for large selections. When the store refuses one file, for example because its name is already taken at the target, that file must stay where it was, while the others still move.

Right now a paste from a cut probably asks the store for one CopyProject per file, then one DeleteProject for each source. Every copy waits on its own commit and flush. I want the whole paste decided together. The store gets copyMany, which answers a new ID or -1 per file in the order given. It also gets removeMany, which deletes the files it is given as remove does and answers True or False per file. The pending steps are finished together: each placed file is installed with installUnflushed, flushAll makes the new files durable, and each target folder is flushed once instead of once per file. I prefer this over a loop of single calls because one refused file must not stop or undo the others. The -1 entries tell the paste which sources to keep. The paste side still needs a look, so that it uses these batch results when the service offers them.

The test has to cut two files from one location in a single action. Cutting through the popup marks only one file, so I write the cut clipboard text myself, naming Notulen.txt and Begroting.txt. Pasting into the office location must list Begroting.txt, Notulen.txt and Telefoonlijst.txt. Notulen.txt must be gone from the bridge and present at the office with its contents. Begroting.txt is refused because its name is taken there, so it must still be on the bridge, unchanged as "Post 1\n". Cut and paste within the same location must still change nothing.